The viewer's script driver and its startup decide between real windows and headless mode by asking about specific backends: the headless one here, the GTK one at startup. Host code should instead ask the platform's window layer one question, so it no longer depends on which backend is built in.

Today ui_driver builds its TDriver by asking HeadlessBackend() whether the process is headless, which pulls in the headless backend header. Startup in another file opens GTK through InstallGtkBackend behind an ARDV_HAVE_GTK guard. The GTK install code also reaches into the application, the input router, the virtual clock and paint state. That couples the backend to the VCL layer and the host to each backend. I'm moving that wiring behind a window-system header in the VCL layer. There, UseRealWindows(&reason) opens the display and RealWindows() tells whether real windows are in use. The backend only receives a TBackendPump with the pending, run and modal-showing callbacks.

In the driver, the condition is flipped. Live mode is chosen only when RealWindows() reports true, and headless is the fallback. I still need to confirm that RealWindows() is true exactly when the GTK backend was installed. A test should cover this. With no DISPLAY or WAYLAND_DISPLAY set, the driver should come up Headless. When installation succeeds, it should be Live.